When the serial port is already held by another program, the command line should say so and tell the user what to do next in terms that fit a shell. The advice given with a failure today is written for the window, which asks the user to "press again", and that makes no sense in a terminal where there is no button. The command line should end with its own advice, "Close it and try again.", keep the window's wording unchanged, and have a test that locks this message in.

The messages test for the run command is table-driven with three columns: port, address and the expected text on standard error. It covers a bad port, a bad address, a port beyond the list and an address above 255. Nothing covers a port that another program holds, so nothing checks what the shell user reads in that case. The in-use message used to carry "Close it and press again." inside it, so the terminal would have printed the window's advice. The advice is moving out of the message into each face: the command line now passes its failure through WithAdvice with terminalWords, whose holder advice is "Close it and try again."

I add a bool column, held, that is false for every existing row. I add one new row where it is true and the expected text is "ostrim: Port 1 (DEVICE) is in use by another program. Close it and try again." To make the port busy, the test takes an exclusive flock on board.slaveHandle() and asserts that the call returns 0. That needs sys/file.h. The lock belongs to the test's own open of the device, and the line opens the device separately, so the two opens probably conflict the way a real second program would. The line most likely uses a non-blocking lock attempt, which I should confirm so the test fails fast instead of hanging.

Because the test process itself holds the lock, the message cannot name a holder process and falls back to "another program". The test should pin down three things: exit code Message, the exact stderr text including the terminal advice with no window wording, and that the run never reaches sending.